The test conference server cannot tell a test which requests a client actually sent, with their query strings as sent. Tests need to check, for example, that the client asked for the right meeting or passed the right parameters. The server also answers with its own error codes. The client's error tables expect the engine API's codes for an invalid login, a locked or unused account, an unavailable meeting and a wrong room password. Those codes should map to sensible HTTP statuses. Any request record must stay bounded on long-running servers.

Every request already passes through applyFault, under m_faultMutex, before the fault list is searched. That is the natural place to note what a client asked for. I store the path and the full target as a pair, so a lookup can match on the path the same way faults match on route, by substring. The lookup then hands back the target with its query intact. requestsTo returns a copy, oldest first, under the same lock. Because it is const, the mutex has to become mutable. I reuse the fault mutex and do not add another, because recording and fault lookup already sit in the same critical section.

The record must not grow forever on a server left running for days. Popping one element off the front of a vector each time would be costly. So once the record holds kRequestsKept entries, I drop the oldest half in one erase. A test that looks right after a burst of requests still sees the recent ones.

httpStatusOf also needs the new engine codes: kInvalidLogin goes to 401, kAccountLocked and kAccountUnused to 403, and kMeetingUnavailable to 404. kWrongMeetingRoomPassword falls through to the default 400. Tests should pin down that targets keep their query strings and come back in order. They should also confirm the record stays bounded, and that a locked account answers 403.